Several movement and physics source files each keep a private copy of the same movement-state codes and the same absolute-value helper. The copies can drift apart, so a code such as "stopped" could quietly mean different things in different files. There should be one shared definition that every file uses.

This file defines its own kRoute as 0 and kStopped as 1 in an anonymous namespace. It also has a local Abs that negates negative int32 values. Copies of these constants, and in some of them of Abs, are repeated in the neighbouring AI, landing, crash and transient files. All of those copies agree today, but nothing keeps them in step. I would rather pull the names in with using-declarations from a shared movecode namespace in H/codes.h, and take Abs from wrap, which this file already includes. That way every existing use of kRoute, kStopped and Abs keeps compiling unchanged.

I need to confirm that movecode gives the same values and the uint8_t type, so comparisons against the stored movement code behave exactly as before. I also need wrap::Abs to match the local helper for int32, including how it handles INT32_MIN. Other files need the same edit and the new include. A test should check that kRoute and kStopped equal 0 and 1 and that Abs returns the same results on negative inputs.